The source does not follow the project's formatting style. In this file the switch statements in listColumn, switchColumn and listEditorCaption put each case label and its return on one line. Other files have their own drift: trailing comments with two spaces, long lines, split template headers. I want the code brought into one consistent formatted style so that diffs stay clean and reviews do not get stuck on whitespace. Behaviour must not change.

Right now the three helpers that map a VariantList to a string each switch over Sizes, Colours and Dimensions. Each case label sits on the same line as its return statement, which gives products::kSizes and its siblings, products::kHasSizes and its siblings, or the "Edit size list" style captions. The other files have the same kind of drift, and together these look like a whole-project reformat. For this file, the target layout puts the return on its own indented line under each case label. I am changing layout only. The enumerators and the return values stay the same, and the trailing return of an empty value after each switch also stays. I will not convert these switches into lookup tables or merge the three functions, because that would make a behaviour-neutral reformat into a refactor.

The same pass touches the matching header comments, the tests, and the webshop page constructor, which gets rewrapped. All of it should go in together so the style is uniform at once. Nothing new needs testing. The existing tests, such as the one that checks every column including Rozmiar, Kolor, Wymiar, R, K and W, should still pass unchanged. That shows the columns exist, not that the mapping is intact.